Atomic file replacement today only accepts contents that already exist in memory, either as strings or as spans of bytes. A large file, such as an export built row by row, therefore has to be assembled in full before it can be written. That costs memory and delays the write. Callers need a way to replace a file atomically while its contents are still being produced, piece by piece. If production fails partway, the write must fail and leave the old file untouched, with the same guarantees the existing overloads give.

Right now ReplaceFile is templated on a Piece type and takes a span of pieces. It opens the target, creates a temporary file, copies the target's mode onto it, and hands the pieces to WriteAll. WriteAll writes each piece, then calls Sync and Close before ReplaceFile renames the temporary file over the target. The two public overloads, for strings and for byte spans, both forward to it. Nothing in that path can take bytes that do not exist yet.

I will add a callback type to the header, a std::function that returns an optional span. The span holds the next bytes and stays valid only until the next call. An empty span means the end, and nullopt means the contents could not be produced. I do not want to write a separate replace routine. Instead I will make ReplaceFile generic over its contents argument and overload WriteAll for the callback, so the open, permissions and rename logic stays in one place. The sync-then-close step moves into a small Finish helper, so both WriteAll overloads share the rule that only data on the device may replace the old file. The callback's WriteAll loops until it sees the empty span and then finishes. Nullopt or a failed Write returns false, which becomes WriteFailed. I still need to check that the temporary-file cleanup also covers this path.

Tests should cover a normal multi-piece stream, an immediate empty span that produces an empty file, and nullopt partway through, which should return WriteFailed and leave the original bytes and mode in place.